The object list in AppCore::publishedObjects() is not laid out the way the project's formatter lays it out. The columns no longer line up now that the list ends with m_firmwareUpgrade. It should match the formatter's output so format checks and future diffs stay clean.

publishedObjects() builds a QObjectList from eleven members in a three-column initializer. The list's last row now holds m_mediaAlbum and m_firmwareUpgrade. The second column is still padded to the width of m_appSettings, not to the longer m_firmwareUpgrade. That is probably a leftover from before m_firmwareUpgrade joined the list. A clang-format style run would likely widen the second column so the third column starts one step further right. I am only re-padding whitespace to match that layout. I am not reordering entries or moving m_firmwareUpgrade onto its own line.

Order matters here. The list is paired with publishedNames() under the Q_ASSERT that the two sizes match, so the element order and count must stay exactly as they are. The change is purely cosmetic, so no test can tell it apart from the current code. The only check worth making is that the formatter leaves the block unchanged afterwards.